Cleaning a large page slows down badly as the page grows. Every edit to the source map finds its position by walking the map from its first chunk. A page's cleaning edits mostly go front to back, so the cost of each edit grows with how far into the page it lands, and a page with many changes takes roughly quadratic time. An edit at or after the previous one should be found without rescanning everything before it. The map's contents, the original offsets that Insert returns, and the pieces that Delete reports must stay exactly as they are now.

Today SplitAt always starts at chunk 0 with before = 0. It skips whole chunks by adding up their lengths until it reaches the one containing the offset, then walks that chunk's pieces and cuts one if needed. Insert and Delete both go through SplitAt, so every edit pays a scan over all the chunks ahead of it. Skipping a chunk is cheap, but the number of chunks grows with the page. Since the cleaning passes move forward through the text, nearly all of that scan repeats work the previous edit already did.

The fix is a hint: the index of the chunk the last edit touched, plus the text offset where that chunk begins. An edit only shifts the chunks after its own, so that chunk's start stays correct after the edit. If the next offset is at or past the hint's start and the hint index is still in range, the scan can begin there. Otherwise it falls back to chunk 0. For this, SplitAt has to return the chunk's start along with the chunk and piece, so I replace the pair with a small Place struct. I considered a running prefix-sum array or a balanced tree over the chunks. Either would handle random access too, but they mean keeping more state up to date on every Rebalance. A single remembered position fits the front-to-back pattern and leaves the chunk vector unchanged.

The difficult part is keeping the hint true across everything that reshapes the chunk vector. Rebalance splits a chunk into two halves, and the first half keeps the original index and start. So after Insert's Rebalance(place.chunk), recording place.chunk and place.chunkStart is still correct. Delete can empty chunks and remove them. The chunk the deletion began in either survives at the same start, or, once it is gone, whatever now sits at that index begins at that same offset. If the index has run past the end, I reset the hint to 0. Reset must clear the hint as well. Extend probably only grows and rebalances the last chunk, whose first half keeps its start, but I still need to check that.

SplitAt itself can push a chunk over kChunkPieces when it cuts a piece. Before, that overfull chunk was left alone until Insert rebalanced it, and the extra split that Delete makes at offset + count was never rebalanced at all. I now rebalance inside SplitAt once the chunk is over the limit. If the new piece lands in the second half, SplitAt returns chunk c + 1, the index i + 1 - half, and a start of chunkStart plus the first half's length. I take half from the piece count before the Rebalance, so the index mapping has to match how Rebalance actually divides the pieces; I need to confirm that. The fallback at the very end now returns length_ minus the last chunk's length as that chunk's start.

While I am in Insert, I replace the trick of setting k to chunks_.size() - 1 and breaking, which leaves both loops at once, with an explicit found flag. It does the same thing and reads more plainly.

Tests should show that the hint changes nothing visible. I will run the same sequences of inserts and deletes, front to back, back to front and scattered, and compare Insert's return values, the removed pieces and the resulting map against the expected results. Some cases need care: an offset just before the hint start, an offset exactly at a chunk boundary, deletions that empty the hint chunk or the last chunks, cuts that push a chunk past kChunkPieces with the new piece in either half, and edits right after Reset and Extend.